The batch tool's source does not match the project's formatter settings, and neither do several neighbouring sources. Hand-packed option tables with two entries per line, case labels with their statements on the same line, one-line if/else bodies, and wrapping that falls on either side of the line limit all get rewritten whenever someone runs the formatter. Unrelated whitespace then lands in functional changes and makes them hard to review. These files should be exactly what the formatter produces, so a format run leaves them untouched. Behaviour must not change at all.

Right now the batch tool is laid out by hand. Its long-option table packs two `option` entries per line, aligned in columns. The getopt switch puts short cases like `'p'`, `'o'`, `'t'`, `kRealtime`, `kNoCapture`, `'q'` and `'h'` on one line each, statement and `break` included. `CountingWindow::PostMsg` keeps its `if`/`else if` bodies on the same lines as the conditions. Two statements break the line limit in opposite ways. The `access` check on the profile runs past the limit on one line. The progress `fprintf` in the playback loop is wrapped even though it fits on one line. The formatter would rewrite all of these, so every edit near them picks up noise.

The fix is to make the file match formatter output and nothing else. The option table becomes one entry per line, aligned after the opening brace. Every case label gets its statements and `break` on the lines below it. The `PostMsg` branches move their bodies onto their own indented lines. The long `access` check moves its `return Fail(...)` onto the next line. The progress `fprintf` joins into a single line. I don't want to rearrange the code in any other way. Turning the switch into a lookup table, or adding braces everywhere, would mean a semantic edit mixed in with layout. That defeats the point, which is that later changes carry no whitespace churn.

The neighbouring sources have the same drift, so they move in the same pass. The sample generator has the same packed option table and one-line cases, and its includes are out of order: `getopt.h` sits in its own group, and `cstdio` comes before `cerrno`. A `gst_pad_add_probe` call in the decoder-release code and the `gst_bus_timed_pop_filtered` call in `CCapGraph::WaitGraphEvent` are wrapped the way the formatter doesn't want. If I fix only one file, the next format run still produces changes elsewhere. The rest of the project probably needs a format check too, beyond the files I touch.

The edge cases are mostly about the language, not layout. In `PostMsg`, splitting the unbraced `if`/`else if` onto separate lines keeps the same binding, because each branch is still a single statement. The `'s'` case keeps its braced block, which it needs for the local `eq`. The comma-expression returns like `return Fail(...), 2;` and `case ':'` still evaluate `Fail` and return 2. The `'h'` case still calls `Usage(stdout)` and then returns 0, now on two lines. Moving `getopt.h` up among the includes in the sample tool shouldn't matter, since it doesn't depend on the GStreamer headers. I'll confirm the build still passes anyway.

Nothing outside these sources should need changing. If the formatter's configuration file or a CI format check isn't already in place, it probably should be. Otherwise this layout will drift again. I'll look at how the project runs the formatter before deciding whether that belongs in the same change.

To verify, the formatter in check mode should report no differences for these files, and that is the real assertion. For behaviour, the tools should build with the same warnings as before. A quick argument-parsing run is worthwhile. Call the batch tool with `--help`, with a bad `--set` value, with `-n 0`, and with an option missing its value, and confirm the exit codes and messages match the current build. Do the same for the sample generator's numeric options. Any difference there would mean something other than whitespace changed.